Progress bars render wrongly when the scale is not 1. When a caller passes the bar's size, it has usually scaled that size already, so the nine-slice background and fill come out scaled twice and overrun the bar. When no size is passed, the fill is placed using its unscaled length and drifts away from the bar's starting edge. The size argument should mean the bar as drawn, in window pixels, with the scale affecting only the images. The fill should stay anchored at the bar's start at any scale.

In renderProgressBar the nine-slice background length is pSize->x or pSize->y multiplied by fScale. The visible length of a nine-slice fill is fBar times fScale, times fFraction or half of |fSigned| when bidirectional. fBar is the pSize component when a size is given, otherwise the fill's own length fL, unscaled. Callers hand in a size that is already in window pixels, the same units as svCenter, so multiplying by fScale again oversizes the bar whenever fScale is not 1. In the no-size case fBar stays unscaled, but it is also what the code uses between these points to work out the fill's centre svFill. So the anchoring offset is probably computed in sprite pixels while the sprite is drawn scaled, and the fill slips off the start edge.

I want one convention: pSize is drawn size, and fScale scales images only. So I stop scaling pSize for the background, and I make fBar a drawn length everywhere. It is the pSize component as given, or fL * fScale when there is no size. Then fVisible no longer multiplies by fScale, and the anchoring math between these points uses the same drawn length. I prefer this to keeping the scale inside the function, because it matches what callers already pass and it spares every caller from dividing by the scale. The header comment needs to state the convention. Callers that perhaps pass an unscaled size still need a look. The cropped-sprite fill path needs a check that it still agrees with the new fBar.

Edge cases: bidirectional bars, which draw only the nine-slice fill around the centre. The corner-width and corner-height thresholds now compare against drawn lengths. A fill with no corners uses the sprite path. A test should render at a scale such as 2 and check two things. With a size given, the background and full fill span exactly that size. Without one, the fill's leading edge sits at the bar's start for several fractions.